Films such as the intro are not yet real windows. Today the main loop holds a single "active video" outside the window system and copies its frames straight into the back buffer, pixel by pixel, on every video-redraw step. Input, focus and closing are handled by hand beside the desktop. Films should be shown as ordinary windows that own their playback and draw when the desktop is composed. While a film is open, the screen should keep redrawing between game frames. Shutdown should tear a still-open film down in bulk, without restarting music or moving on to its next step.

Right now `drawVideoInto` checks `activeVideo()` and the back buffer. If both are there, it fills a static picture sized to the buffer, has `drawActiveVideo` paint into it, and then copies each pixel into the ring through `ringIndex`. After that it invalidates the whole screen and the caller presents. The film lives in a static `activeSlot`. `setActiveVideo`, `sendInputToActiveVideo` and `destroyActiveVideo` form a small parallel window system. `stopSoundAndVideoOutput` has to mark the film as bulk-closed and destroy it by hand. All of this exists only because the window system did not own films yet.

The header already routes placement, focus and the next screen through `VideoWindowServices`. The clean step is to give that interface a `showVideo` that takes a maker, so the window creates and owns the playback, and then to delete the active-slot functions. I could instead keep the slot and let the window read from it. That would keep two owners and the per-pixel copy, so I won't. The window's draw then runs as part of the desktop compose. What stays in this file is installing `gumpVideoWindowServices()` and keeping the `VideoRedraw` tick step. While `isVideoOpen()` is true, that step calls a redraw callback, and the caller passes `desktop->composeAndPresent(PresentKind::IfChanged)`. This module also picks up `installWorldAudio()` at sound init. The back-buffer and vector includes go, and `<utility>` comes in for the move.

On shutdown I clear both tick steps and the notify poster, then call `closeVideo()`. A video window still open should be destroyed along with the desktop in bulk, so it neither restarts music nor runs its next step. I still need to check that the gump window really sets bulk close on that path, since I'm dropping the explicit `setBulkClose(true)` here. The redraw lambda guards against an empty callback.

Tests should drive `VideoPlayback` directly. A key or click on a skippable film still leaves it playing. The next `draw` returns false. The main menu follows only when the playback is destroyed. The test services should keep the film that `startIntroAfterSplash` shows. On a second call, once the first launch is recorded and no intro is asked for, no film should be shown and the main menu should be shown again.